Two copies of the desktop app pointed at the same models folder can both start downloading a model at once, and each writes into the same partial files. Each copy only guards against a second download within itself. A second download into a folder that another process is already filling should be refused as "busy", and it should touch no file. While this is being fixed, the bundle of injected services that the setup commands share should have a name that says what it is.

Today `build_report` and `inspect` receive their collaborators as a `Parts` bundle: the engine `program`, `probe_hardware`, `available_space` and the `catalog`. `inspect` copies a shared pointer to that bundle into a blocking job that calls `build_report`. The pull path uses the same bundle, and its only guard is `Transfer::try_store`, which works inside one process. Two processes sharing a models folder are not covered.

The real work is in the download path. After the models folder is created, `download_model` takes a per-folder lock and keeps it through both attempts, answering "busy" when another process holds it. Because the lock belongs to an open of the lock file, a single test process can act as two holders. Inspection checks the engine, probes the hardware and measures free space and partial files, but downloads nothing, so I leave it without the lock. In this file the change is mechanical: `Parts` becomes `CommandDeps` in `build_report` and `inspect` and in the lambda capture, with the same members used in the same order. The header swaps its include to the new dependency header and renames the parameter to match. I rename rather than add a second type so that one bundle keeps feeding every command. Other users of the old name probably still need a look, and so does the wiring that builds the bundle.

Tests should pin down the lock. While one holder has it, every other attempt is refused with "busy", repeatedly and without waiting. Once the holder goes away, the lock can be taken again, and the lock file stays behind as a regular file. A child process spawned while the lock is held must not keep it.